The user-facing messages from the fit code, the measurement file reader and writer, the computed-quantity parser and the fit model names never reach the translation catalogue. The usual extraction step does not seem to recognise how these strings are marked, so translators never see them, and the messages stay in French in every language. They should be extracted under their current contexts ("Fit", "Models", "MeasureFile", "Computed") so they can be translated like the rest of the interface. Behaviour without a loaded translation must stay exactly as it is now.

Today every message here goes through `Tr(context, text)`, and the model names in `kModels` use `QVT_TR_NOOP(context, text)`. `FitStatusText` and `FitExpressionErrorText` return these directly or pass them to `TrArg` to fill `%1`. As far as I know, Qt's lupdate only picks out calls whose names it knows, such as `translate(context, text)` and `QT_TRANSLATE_NOOP(context, text)`. So strings wrapped in `Tr` and `QVT_TR_NOOP` are probably never extracted. That would explain why the fit status lines, the MeasureFile errors and the "Computed" parse errors never show up for translators.

I could teach the extraction to accept the custom names, but that puts the fix into the build setup. Renaming the call sites to forms lupdate already understands keeps the source self-describing instead. So I'll switch every `Tr` call in these files to `translate`, with the same context and source text, and change `QVT_TR_NOOP` to `QT_TRANSLATE_NOOP`. Because both the context and the French source stay byte-for-byte the same, any translations that already exist under those keys will still match.

A few things still need a look. First, `translate` has to exist with the same signature `Tr` had, taking two arguments and returning a `std::string`. Second, `QT_TRANSLATE_NOOP` must be available in this non-GUI code. Third, it must expand to just its text, so that `kModels` remains `constexpr`. `TrArg` stays as it is, so the placeholder substitution does not change. Each `%1`/`%2` order, such as reason and then path in the MeasureFile errors, has to remain identical. Otherwise existing translations would put the values in the wrong place. Any remaining `Tr` or `QVT_TR_NOOP` uses in other files of the project need the same treatment. The later `Computed` parse messages are an example.

Tests should check that, with no translation installed, `FitStatusText` returns the same strings as before. They should cover the singular form when `iterations <= 1` and the plural form otherwise, with and without the undetermined-uncertainty suffix. `kBadExpression` should still go through `FitExpressionErrorText`, including the pass-through of the evaluator's message. A build-level check that the extracted catalogue now holds entries for the four contexts would guard against this regressing.